When prediction fails in the Neural3 window because an input field holds text that is not a number, the user gets only the generic error message and has to hunt for the bad field. The window should put the focus on the first such field instead. Empty fields count as 0 and must be passed over.

Today the catch in Command1_Click for the predict window calls report_error(ui) and stops, so focus stays wherever it was. That catch also handles unreadable files, equal bounds, arithmetic faults and rounding overflow, so not every failure has a field to point at. The helpers in core/field_focus.h (the Futures window calls focus_unreadable there) can find an unreadable field. The predict inputs live in the w.Text vector, though, and their names come from input_name(i). I cannot hand over a fixed list. I loop over the indices instead and check each field with first_unreadable on a one-entry list, then call ui.focus_field(Window::Neural3, name) on the first hit and break.

An empty field counts as 0 here, so I skip it before asking first_unreadable, which probably treats empty as unreadable. If a fault has no bad field, no focus event follows. The focus comes after the message box. A test should check that the last event is a Focus on "Text4" in the existing bad case. It should also check that with Text[0] empty and Text[6] and Text[9] non-numeric, "Text7" gets the focus, not a later field or the empty one.